The built-in label template is 50 mm wide and 20 mm high, yet its file says the page is portrait. Anything reading Orientation from the file gets the wrong answer for the default label. The file should say landscape for that wide label. New blank reports, which are A4 upright, should state portrait explicitly.

Today LabelTemplate::BuiltIn writes PaperWidth 50 and PaperHeight 20, then near the end of the page attributes writes Orientation as poPortrait. That contradicts the paper's shape. LabelTemplate::NewReport writes an A4 page of 210 by 297 with PaperSize 9 and never sets Orientation at all, so its reading falls to whatever default a consumer assumes. The editor is also being changed so that editing the paper size rewrites Orientation to match the shape, and the tests expect Landscape() and the file attribute to agree from the start. The templates have to be correct before any edit.

In BuiltIn I will set Orientation to poLandscape and move it ahead of the size attributes it describes, dropping the later poPortrait. In NewReport I will add poPortrait after PaperSize. A test should check that a fresh BuiltIn editor reports landscape with poLandscape in the file, and that NewReport gives poPortrait.